The HDMI setup code buries layout facts in bare literals. The offsets of the mode-entry words are plain numbers in mode_at, and overlay 1's input size strings appear inline, one of them twice. Give these facts named, documented homes in the header so readers know what they mean and edits cannot drift apart.

Today mode_at reads refresh, width, height, pixel clock and vmode from a mode entry at byte offsets 4, 8, 12, 16 and 48, each written as a bare number. setup_steps picks "1920,1080" for ZEMO and "1280,720" otherwise. For non-ZEMO boards it writes "1280,720" a second time after the manager is switched to "tv". Having the same string twice invites a mismatch. The offsets say nothing about which word of the entry they name. The header already keeps the ioctl numbers with static_asserts, so that is the natural place for these constants too.

I'll add named size_t offsets and two char-array constants, each with a comment tying the input size to the frame buffer's resolution. Then I'll use them in mode_at and in both input_size writes. The string_view initialisation from either array still works, since both are null-terminated. The behaviour must stay byte-for-byte identical. A test should pin mode_at's field mapping on a synthetic entry and the input_size text written for ZEMO and non-ZEMO boards.